The two-body window shares its state with the rest of the program. Its options for timing curves, drag window, drag coefficient, time direction and velocity sign are kept in general shared variables, and its pair's start data overwrites the model's own start data. The model's start data, masses, elements and date should stay as they were when the two-body window is used, and its options should belong to that window. The main model must not be changed behind its back just because someone opened or ran the two-body window.

Today the run path in Form25 reads its options from Main. It reads Main.DragWindow to set up and re-centre the drag search window. It decides by Main.VsolConstFlag whether the delay origin is taken at the node or at periastron. In runPass it writes Main.kPgr1 from Main.kPgr2 when the longitude falls inside the drag window. Form26 writes all of these into Main, and Form25::Form_Load resets them there. Main also carries the model's own state, so these writes reach the model. Command6 also places the pair by writing the model's start data, masses, elements and JD, and leaves them in that new state.

The other side of this work moves the options into a two-body TimingOptions struct, reached through twobody::timingOptions(). Form26 fills it, Form_Load resets it to its defaults, and the drag force goes through twobody::forceOptions().drag. Command6 now keeps the model's start data with KeepModelStartData and the date with a JD guard. It snapshots the pair into PairStartData and records the mass slots. So in this file every read of Main.DragWindow has to become timingOptions().dragWindow. All four checks of VsolConstFlag become delaysFromNode, two plain and two negated, and the senses must stay the same: 1 meant node, 0 meant periastron. The drag assignment goes to forceOptions().drag, taking its value from dragCoefficient. That keeps the run using the same values without passing through shared model variables.

The harder part is the start data. The run reads the start state from the shared model start data, but that now holds the model's data again, not the pair's. So Command1 (start) and Command3 (continue) each take a KeepModelStartData guard. They then call usePairStartData, which restores the snapshot and the mass slots. When the handler returns, the guard puts the model's data back, even if setUpRun fails under withErrorTrap and the function returns early. I prefer this scoped swap to giving the run its own copy of every start variable. The run code and RunTwoBody read Main throughout, and threading a separate state through all of it would be a much wider change. The swap keeps the run code as it is and confines the borrowing to the button handlers.

There are some edge cases. If Command6 was never pressed, HasPairStartData is false and usePairStartData does nothing, so the run sees whatever the model holds, as it does now. Command3 must repeat the swap, because the guard from Command1 has already restored the model's data by the time Continue is pressed. Command2 only sets StopFlag and needs no swap. Main.SelectedObject and SecondObject are overwritten by usePairStartData, and the guard probably covers them, but that still needs a look in ModelStartData.

I also need to check every other reader of the removed Main fields in the two-body engine and drawing code, such as the curve flags and scales and the time direction. They probably have to switch to timingOptions too, and Main.kPgr1's readers have to switch to forceOptions().drag. Form26's Form_Load no longer writes Main.P00, so anything that relied on that value needs checking.

Tests should pin down several things. Running and continuing after Command6 leaves the model's start data, masses and JD unchanged. A run still uses the pair's values. The drag applies only inside the window, set by the Form26 values. The delays are printed at the node or at periastron according to Option2. Opening Form25 resets the options to their defaults without touching the model. The pulsar file tests already change alongside this work to check the new saved layout.